Brightness is treated as a raw DDC value everywhere. A monitor whose brightness runs to 255 shows 200 as "200" instead of about 78 %, and setting 50 gives it a dim 50 of 255. Brightness should be read and written as a percentage of each monitor's own reported maximum, so a given slider position means the same share on every display.

Right now getBrightness returns ddc.getVCP's current value as it is, rejecting only replies where current exceeds max. setBrightness clamps to 0..100 and passes that straight to setVCP. That only works when the monitor's maximum happens to be 100. The fix is to scale on read: current × 100 / max, rounded. I also have to reject max == 0 to avoid dividing by zero. While I'm there I'll remember the max and the code it came from. On write I scale the percent back by that max, but only if the remembered code matches the one being written. Until a read has happened, the value goes out unscaled. The alternative is a getVCP before every set, but that doubles the traffic on throttled drags.

The remembered range belongs to one transport and one code. So replaceTransport has to clear it, and a different code has to fall back to the raw value. The range is only touched inside the brightness queue's exchanges, so capturing `this` there relies on submit holding the controller. The test should use a register at 200 of 255. It should check that a read gives 78 and that writing 50 lands as 128. After switching to 0x6B, writing 30 should land as 30.